Several menu behaviours are missing. Pressing a menu-bar title, dragging into the menu that opens and releasing on an entry does nothing, when it should run that entry and close every menu. When full menus are not shown after a delay, resting on a personalized menu's expand row gives no hint. It should show "Expand (Ctrl-Down)" and never expand on its own. While customizing, a drag can land on a long menu's scroll arrows or on the expand row, and it should not. Tests are wanted that pin each of these down.

Today the bar window that gets a left press keeps receiving mouse events while the button is held. So after I press a title on the menu bar, moves and the release over the opened submenu go to the bar, not the submenu. mouseMoveEvent and mouseReleaseEvent just pass the bar-local point to WindowMove and WindowRelease. The point lies outside the bar, so nothing in the menu is selected and nothing runs. To fix this, when the event lands outside the window's own rect, I look up the window under the global position. If it is a bar control that this window opened, I forward the move or release to it in that control's own coordinates. I would rather redirect in the event handlers than release the grab, because the grab comes from the platform. Working with it keeps behaviour the same while the pointer stays inside the bar.

For the test I need Qt's real dispatch, not a direct MouseMove call on the menu. Otherwise it would not show the bar forwarding anything. So I move onto the title and press with the bar's own MouseMove and LButtonDown. Then I build QMouseEvents at the entry's screen position and send them to the bar with QApplication::sendEvent, with the left button held during the move. After the move the submenu's SelectedControl must be the second entry. After the release the click count must be 1 and ActiveBarControl must be null. I also add the null ActiveBarControl check to the existing Enter test, so both paths close the whole chain.

The expand row only ever used the delayed-expansion timer. With SetShowFullMenusAfterDelay(false), a mark state of 1 did nothing useful. In that case SetMarkState should ask BarHints to show the expand-menu string from the bar strings. Any other state hides the hint. The test rests on the row and checks MarkState is 1. After BarHints::kShowDelayMs it expects the hint to be shown with the text "Expand (Ctrl-Down)". Two more seconds must leave only the two personalized links shown. Moving back up to the first row must drop the mark state to 0 and hide the hint.

Drop positions during customizing should skip the scroll arrows and the expand row. I'll give the submenu a TakesDropAt check: points in UpArrowRect or DownArrowRect take no drop. With an expand row, anything at or below bottom minus the inset minus ItemHeight takes none either. GetDropPosition probably needs to consult it; I still need to look at how it reads the submenu. That band is one item height tall, not the expand row's own height. So in the test I probe just above the row, at row.top - 2, and expect an empty DropPosition. That covers the lower half of a row target that would otherwise reach over the row. A point near the top of the first item must still give that item's link, so the check doesn't reject everything. For the scroll test, a point just inside the down arrow must also give an empty DropPosition.

The new tests need some extra includes: drop_position for GetDropPosition and DropPosition, bar_hints and hint_window for the hint singleton and its window text, plus QApplication and QMouseEvent for the synthesized events. DropPosition needs an equality comparison for these checks to compile; I should confirm it has one.

Edge cases: DragTarget must return nullptr when the window under the cursor is the pressing window itself, or one it did not open. Then a drag onto an unrelated bar still goes to the original handler. Hiding the hint on every non-1 state could close a hint someone else showed. That is acceptable, since the expand row owns the hint while marked.